Today every place that needs mission planning has to build its own engine and brain, and nothing coordinates them. The HTTP server state, the desktop node and the console should share one engine. Concurrent plan requests must be serialized so that the history and context stay consistent. A simple way to create an engine backed by the local model server is also wanted.

At the moment MissionEngine can only be built from a std::unique_ptr<Brain>, so each caller has to construct an OllamaBrain itself. The engine also carries mutable state: parse_input records the input in the history and plans it. Nothing stops two coroutines from running parse_input on the same engine at the same time. I want a convenience constructor that takes an any_io_executor and delegates to the brain constructor with an OllamaBrain on that executor. I also want a SharedMissionEngine that owns the engine by value behind an AsyncMutex. Its lock() is awaited and returns an Access that holds the guard. The Access keeps the lock for the whole planning call, not just while the history is touched, so that plans never interleave.

I am using an async mutex, not a std::mutex, so that a coroutine waiting for the lock does not block an io_context worker. lock_blocking is for the main thread only, and I say so in the header. Moving the engine into its holder requires defaulted move operations on MissionEngine. MissionEngineHandle makes sharing across components cheap. Tests should check that a second lock() waits until the first Access is released or unlocked. They should also check that Access forwards to the same engine.